When a --follow run (given files, or a status file) is reported with --json, the per-file counts are wrong. The progress is shared by every followed file, so each file's records and line range do not come out. The JSON report should list every file the run read, with its own stored and rejected records and its first and last data line. Those counts must then stay as given.

Today FileReport holds records, rejected, first_line and last_line. end_file fills them from the shared ImportProgress and the run's totals minus records_before and rejected_before. Its only guard is an empty list, so each call recomputes the counts. With --follow over many files one progress serves all of them, so those differences describe nothing per file. The follower has to count per file itself. Its FollowedFile gains stored, first_line and last_line, and the run copies every file it read into report.files. That copy must not be overwritten if end_file still runs afterwards, which it probably does on the shared path. Rather than trying to skip that call in each caller, I add an ended flag to FileReport. end_file returns early when the last file is already ended and sets the flag otherwise. The copied entries set ended to true.

This also changes the contract, so the comment on end_file moves from "harmless to call twice" to "once: a second call changes nothing". A file begun by begin_file probably starts with ended false because of the default member initialiser, but I still need to check that begin_file doesn't reuse an ended entry. A test should call end_file twice with different progress between the calls and check that the first counts stay. It should also check that a followed run's JSON keeps the follower's per-file counts, including for a file that was let go.